At start-up, both skins are decoded and painted together in the background, and PrepareSkins waits for both before it can compose the program picture. The cover skin is only needed later, when the catalogue is loaded, so start-up waits longer than it has to. The program skin should be ready as early as possible. The cover should be picked up only when the catalogue load needs it. If the background work fails, or never starts, each step should still do the work itself.

Right now DecodeSkinsAhead launches one std::async task. It loads TLO_IM1 and TLO_IM2, paints both back buffers, and returns a single Skins bundle. PrepareSkins blocks on that future, so it waits for the cover too. The cover only matters to LoadCatalogue, for the list and the title. PrepareSkins needs just the program skin, because the description panel takes its background from the composed picture. I'll split the result into two futures of a smaller Skin struct, each fed by a promise. A single std::thread decodes the program skin first and the cover second, so the program future resolves early. Two separate async calls wouldn't control that order. Each decode catches its own exception into its promise. A shared TakeSkin helper takes a future's result or, if the future is invalid or throws, decodes the image itself. FinishCoverSkin runs at the start of LoadCatalogue, and a coverFinished_ flag probably keeps it from running twice. The small-mode framing moves into a FrameBuffer helper so both skins can use it.

With a raw thread, the destructor now has to join skinDecoder_ if it is still joinable, for example when start-up ends early. If the thread can't start, both futures are reset. Tests should check three things. The program skin is available before the cover decode finishes. The fallback runs when a future carries an exception. Destruction after an early exit joins cleanly.